The "country takes part" test (controller set and inPlay equal to 1) is written out by hand in many places, and rule switches are read by comparing raw values. The settings check should use one shared definition of each so behaviour cannot quietly drift between callers.

Today settingsFactsOf sets productionLimitRule by comparing ruleSwitch(kRuleProductionLimit) against 0. checkSettings flags FundsOverCap by testing controller != 0 and inPlay == 1 inline. The same participation test is repeated in the settings dialog, the current action and both range builders, while the game thread calls a takesPart helper. The supply line code also has a private takesPart helper. Rule reads are split: some callers compare against 0 and others against 1. I want a takesPart() on CountryRecord and a countryTakesPart(side) on GameState. I will replace the local helper with these and have every rule read go through the existing ruleOn.

One risk is that ruleOn may not mean exactly "!= 0" or "== 1" for every value. That is probably harmless if switches only ever hold 0 or 1, but I still need to check it. A test should pin down ruleOn for switch values 0 and 1. It should also check FundsOverCap for a country over its funds ceiling that is controlled but not in play, and for one that is in play with no controller.